Quitting the app can hang while the simulator bar waits for slow simulator commands to finish. The bar should end those commands promptly when it is destroyed. Two other problems need fixing too. A slow-animation read started before or during a toggle can overwrite the toggled state with a stale value. Switching to another simulator for the same app should update the language section that is already shown, without rebuilding it.

Today the bar runs its toggle and status-bar commands on its own QThreadPool. Its destructor is defaulted, so the pool's destruction simply waits for every running command before results are dropped. At quit that wait lasts as long as the slowest external tool. I'll add a ToolKillSwitch member, declared before m_pool so that it outlives the pool. The destructor calls killAll(), and each worker lambda opens a ToolKillSwitch::Scope, so the tools it spawns are registered and can be ended. The shortcuts object and the hub panel get the same treatment, so quit never blocks on them either.

The slow-animation read currently drops a result only when the target UDID changed. A read that finishes after a toggle then restores the old value. I'll keep an m_slowGeneration counter that a toggle advances. Each read captures it and is discarded on mismatch. This is less intrusive than cancelling futures.

For the language section, showLanguageSection already returns early when the app identity is unchanged. Its comment claims the section follows a simulator change by itself. Instead I'll keep a QPointer to the section and hand it setTargetUDID and setApp on that path.

Tests should pin three things:
- a read that finishes after a toggle is ignored;
- a simulator switch reuses the section with the new UDID;
- destroying the bar mid-command returns without waiting for the tool to finish.